The journal library, which reads and checks saved test records, depends on the kontrol test program's rules header just to score answers and to find the mark for a count of right answers. A library that only reads records should not be tied to the test's screen code. The scoring of both levels, the mark table and the description of each answer cell should belong to the journal side. The test program, the guide tools and the class-records tool should all use that single definition, so that every part scores a record the same way and none carries its own copy.

Right now the guide's answers code works out the answer keys by probing kontrol's own scoring. For level 1 it ticks each of the four boxes alone and compares kontrol::ScoreLevel1 against an untouched form. For level 2 it builds words from the letters kontrol::FilterLevel2Cell lets through and keeps those that raise kontrol::ScoreLevel2 above the blank score. markBands walks from rightAnswersPossible() down to 0 through kontrol::MarkFor. Record parsing in the journal does the same thing: it includes kontrol/test_rules.h to check a stored mark, and it keeps its own tables of the level 1 and level 2 cells plus a hand-written fitsCell that repeats which digits and letters each kind of field accepts.

That is the problem. The journal library reaches into the test program for its most basic rules, and the rules about which values a cell may hold live in two places that could drift apart. I am moving the scoring, the mark table, the right-answer marking and the cell descriptions into the journal namespace. The record reader then needs nothing from kontrol, and fitsCell reduces to a length check plus one shared test of what a cell may hold. Once the move is done, kontrol probably no longer defines ScoreLevel1, ScoreLevel2 or MarkFor itself. The rules test suggests this, because it brings the journal names into kontrol's namespace with using-declarations.

In this file the work is mostly switching the callers over: every ScoreLevel1, ScoreLevel2 and MarkFor call goes to the journal versions, and the journal header gets included. I am keeping kontrol/test_rules.h, because FilterLevel1Field and FilterLevel2Field stay with kontrol. They are the screens' key filters, and the guide has to find answers that a pupil could actually type, so it must go on probing those filters and not the journal's looser idea of what a cell may hold. I could leave forwarding wrappers in kontrol so that call sites like these need no edits. I would rather not, because that keeps two names for one rule, which is the split this work is meant to remove. Calling the journal functions directly also makes it plain which side owns the scoring.

The logic itself stays as it is. The level 1 probe still demands that each box changes the score by exactly 1. The level 2 check still requires a found name to score in every one of the four cells. Each level must still reach full marks with all its keys together. MarkFor is still called with an int16_t count and 0 as the second argument, and any mark outside 1 to 5 still throws UnclearRule. The UnclearRule messages still say "kontrol", which remains accurate because they describe the test the keys belong to.

Other callers have to change in step. The class-records tool cross-checks its cells against the scoring. The guide's screen tool reads the blank scores and blank marks. The guide answers test computes the expected blank result. All of them must call the journal functions and include the new header. I should also check that the kontrol screens now score through the journal and do not keep a private copy.

For tests, the existing rules suite should pass against the journal functions, with both answer keys, the right-answer marking for each key and the grade table all as before. The guide answers test should still show that level1Key and level2Key, entered through the real screens, reach rightAnswersPossible(). markBands should give the same bands as before. Record parsing should still accept every value the screens let through, still reject digits out of range, letters outside the lowercase range and values that are too long, and still reject a stored mark that does not match the right count.